When I open the bank balance window from the worker form and then close it without choosing anything, the bank balance field does not keep the amount it had. It is left at the sum of the bond's matched accounts instead. So a value I set before, or one I got from an earlier pick, is silently lost just by looking at the accounts. Closing the window without a choice should leave the field exactly as it was. Picking rows should still fill in the result. The loans grid on the third page could also be a little shorter.

BalanceWindow builds a TfrmSaldoRecisorio over the bond's accounts and returns early if Load fails. Otherwise it writes window.MatchedSum() into bankBalance_ before calling exec. After the dialog closes, it writes window.Amount() into the field, but only when that amount is non-zero. That ordering is the cause of the bug. The pre-exec write overwrites whatever the field held, and on a close without a choice Amount() is zero. Nothing restores the old value, so the field ends up holding the matched sum. The user made no choice, yet the value changed.

I keep the pre-exec write of the matched sum. The field probably reflects the matched balance while the window is open, and I'm not certain nothing depends on that during exec. Dropping it would be a behaviour change I can't justify from what I know. Instead I read bankBalance_->Value() into a local before that write. After exec I assign in one place: Amount() when it is non-zero, otherwise the saved value. Moving the write after exec would be simpler, but it risks the dialog-time behaviour. Adding a separate "was cancelled" query to the window would touch its interface for no gain, because a zero Amount() already serves as the "no choice" signal. A short comment at the saved value will say that a close without a choice leaves the amount as it was.

Edge cases. If Load fails, we return before anything is saved or written, so the field is untouched as before. If a legitimate choice summed to exactly zero, it would look the same as no choice and the old value would come back. That is the same sentinel the code already relied on, so I'm not widening that ambiguity. When the user picks an unmatched row, the result is the matched balance plus the highlighted accounts. That still lands in the field through Amount(). Trying to select a matched row is refused by the window, and then closing it is just the no-choice path.

Alongside this I'm tidying the file. I'm sorting the QHeaderView and QTableWidget includes into alphabetical order. I'm joining a few wrapped lines to the wider line length: the replacement checkbox constructor, LoanEntryTyped, and the row search loop in AddLoan. None of that changes behaviour. I'm also lowering the loans_ table's minimum height from 110 to 80 so the third page is less crowded. Related files get the same include ordering and line rewrapping.

A test should pin down both paths on one bond. Use one matched account and two unmatched accounts of another PIS of the worker. Open the form in edit mode, go to the page with the balance button, and pick an unmatched row. The field should then equal the matched balance plus that row, and no message should appear. Then open the window again, try the matched row so the selection is refused, and close it. The field must still hold the amount from the first pick. That second step is the regression, since the old code would have put the matched sum back.